The save-model-data dialog and the "Loading model Res(H)" dialog each draw the column of six coloured, clickable model boxes with their own private widget. The modelling dialogs already have a widget that does the same job. Two copies of one control can drift apart in look and click behaviour, and each fix has to be made twice. I want both INT-file dialogs to use the shared model-squares control. Clicking still toggles a model when saving and picks exactly one model when loading, and each dialog keeps its current row spacing.

Right now this file defines `ModelBoxes`, a small `QWidget` with a fixed width of 28. It takes a `pitch` that sets its minimum height, and its `sizeHint` is `MaxModels * pitch_`. It paints each box in the model's pen colour and fills it when the bound array entry is non-zero. A mouse press inside `BoxRect(i)` emits `Clicked(i)` and calls `update()`. `BoxRect` works out the row pitch from `height() / MaxModels` and centres a 16×16 square in each row. `SaveModelDataDialog` binds it to `choice_.marked` with a pitch of 28. `CModelLoadDlg` binds it to `chosen_` with a pitch of 24. The choose-models dialog already has its own squares widget for the same purpose, so `ModelBoxes` is a near-duplicate kept alive only for these two dialogs.

I'll delete `ModelBoxes` along with its `QPainter` and `QMouseEvent` includes. Both dialogs will build a `ModelSquares` from the workspace, the bound array and the parent, and the header will pull in `ui/modelform/modeling_dialogs.h` to get it. The shared widget takes no pitch, so each dialog will keep its spacing by calling `setMinimumHeight(MaxModels * 28)` or `MaxModels * 24` itself. I considered adding a pitch parameter to the shared widget. That would widen its interface for one layout detail, while a minimum height set by the caller says the same thing. The `Clicked` connections stay as they are: the save dialog calls `choice_.Toggle(i)`, and the load dialog clears `chosen_` and sets entry `i` to 1. Only the signal's owning type changes. The `boxes()` accessors and members in the header change type to match.

A few things need checking. `ModelBoxes` called `update()` itself after emitting, because it only holds a const reference to the array and the slot changes that array behind its back. I need to confirm that `ModelSquares` also repaints after a click, or the fill state will look stale. I should also check whether its square geometry scales with the widget's height the way `BoxRect` did. The grid in the save dialog stretches the widget across `MaxModels` rows and relies on the squares lining up with those rows. Its width and size hint may also differ from the old fixed 28 pixels, which would show up as a layout shift.

The INT dialog tests click at `BoxRect(i).center()`, so they move to `SquareRect(i).center()`. They should still show that a click on square 1 in the save dialog flips `marked[1]` to 0, and that clicking square 4 in the load dialog makes `chosen_model()` return 4. Together these cover hit-testing, the toggle path and the exclusive-choice path through the shared widget.